Reading a source line allocates a fresh trimmed copy of the line's text and then assigns it into the caller's buffer, on every line read. The wider compile path is being made to cut needless string copies. Reading lines should fill the caller's buffer directly, with no change in which spaces are stripped.

Right now trimSpaces takes a std::u16string_view, finds the first and last non-space characters, and builds a new std::u16string from that substring. readRawLine then assigns the result to line, whether it trimmed the raw text or the copy with the NUL characters dropped. That builds a temporary string for every line before the move into line, and it sits on the hot path of reading listings. It makes sense for trimSpaces to return a view into its argument and for readRawLine to call line.assign on that view. The line buffer can then reuse its capacity, and the intermediate string goes away.

The view is only valid while its source lives. Both callers consume it at once: kept is still in scope when line.assign runs, and so is raw. Only the space character u' ' is trimmed, on both ends, and a line of nothing but spaces gives an empty view. Other callers of trimSpaces inside this file still need a look, in case one stores the result past the life of its argument. A test should confirm that leading and trailing spaces are stripped, that inner spaces stay, that an all-space line ends up empty, and that a line with NULs comes out correctly trimmed.